When none of the reels are held, drawing stops for the three reels after reel one costs a separate call and a separate range check for each number. That is a hot path in long simulation runs. I want a way to make several draws below the same bound in one step. It must yield exactly the values, and the count, that the same number of single draws would yield, so results stay reproducible.

Today below(n) calls next() once per number. It also clamps n * u into [0, n) in case u is not quite in [0, 1). A source that makes numbers in blocks hands them over through supply, which sets m_cursor and m_end. So when at least K numbers remain in the block, I can read them straight from the cursor, truncate n * u, and advance the cursor and m_count by K. I skip the clamp only because I am also making it a rule, in the comment on supply, that every supplied number lies in [0, 1). For such u, n * u rounds below n. When fewer than K remain, or the source has no blocks, I fall back to calling below(n) K times. That covers draws that cross a block's end and ReplayDraws-style sources.

The test has to pin down that equivalence. Two MersenneDraws seeded alike run 500 rounds with varying n. One draws three at a time and the other one at a time, and each value and the count must agree. A replay source checks both ends of [0, 1). With n = 38 it turns 0.0, the largest double below one, and 0.5 into 0, 37 and 19. A second call with only one number left must throw DrawsExhausted.